Every failure from the picture readers is a bare reason string, so a caller cannot tell a damaged picture from one that just did not fit in the memory left, short of comparing texts. Each failure should also say what kind it is, damaged or out of memory, so the caller can choose to report the file as broken or to try again with less. The magic numbers for the formats read whole through Qt (GIF, WebP, TIFF) sit apart from those for BMP, JPEG and PNG. All formats' signatures should be recognised from one place.

Today this file does two jobs. It reads GIF, WebP and TIFF whole through QImageReader. It also guesses the format: WholePictureFormat walks a small kSignatures table of start bytes and offsets, and WebP's "WEBP" at offset 8 counts only when the head also starts with "RIFF". Every failure returns Error{reason}. The reason is one of kPictureDamaged, kEmptyRegion or kNoMemoryForRegion, and nothing else says which kind of trouble it was.

The format table elsewhere is changing. Each format will carry its own signatures: a start, plus an optional second piece at a fixed offset, which covers "RIFF" … "WEBP". One matcher will check them all. Once that exists, kSignatures and WholePictureFormat here become a second copy of the same facts, so I delete them and leave this file with only reading. PNG's png_sig_cmp helper and the JPEG constant are going the same way, so detection lives in one place. The matcher has to keep the old WebP rule: "WEBP" at 8 counts only after "RIFF", and a head too short to hold the second piece is no match.

For the error kind, I classify at each point that builds an error, not afterwards from the reason text. A text match would break as soon as a reason is reworded. An empty size from the reader is damaged. So is a region that misses the picture or does not start inside it, which matches what the PNG reader does with kEmptyRegion. A QImage or output image that cannot be allocated is out of memory. So is a std::bad_alloc when the row buffer is resized. The null image after a decode is the subtle case. The existing probe, an ARGB32 QImage of the decoded size, already tells the two apart, so I keep it. If the probe is null, the error is out of memory; otherwise it is damaged. I split the ternary into two returns so each return carries its own kind. A decoded image that does not contain the expected rectangle stays damaged.

RowOverWhite currently returns a bool, and both callers turn false into kNoMemoryForRegion. That throws away whatever it actually knew. I make it return a Status and have ReadWholeRegion and DecodeWholeRows pass its error up unchanged. Its body and any other callers still need a look, so that each of its failures gets the right kind. The BMP reader gets the same treatment: MakeChannel returns Result<Channel> with kBmpBadMasks as damaged. The PNG, JPEG and other readers, and whatever reads the errors, need updating to the two-field Error. Anything that compared reason strings to guess the kind should switch to the kind.

The remaining pieces here are unchanged. The memory bound and Qt's allocation limit are untouched. ConfigureQtReader, the lease, and the clip arithmetic stay as they are.

Tests should pin down detection first. GIF87a and GIF89a are found, and so are TIFF's "II*\0" and "MM\0*". "RIFF" with "WEBP" at 8 is WebP, while "RIFF" with anything else, or "WEBP" at 8 without "RIFF", is not. A head shorter than 12 bytes must not read past its end. For the kinds: a truncated or garbage GIF gives damaged, a region outside the picture gives damaged, and an allocation failure, forced through the memory bound, gives out of memory with kNoMemoryForRegion. The reason texts should stay what they were.